When a command is dispatched while the lock is taken, the code cannot tell whether the tray program or another command line holds it. It guesses from the text of the refusal message. Starting the program should refuse at once when the tray program holds the lock and wait when a command line holds it. That decision should rest on what the lock reports, not on wording that may change.

Today `dispatch` calls `SingleInstance::acquire()`, which returns a bool. When the call fails, `heldByAnotherCopy` compares `refusal()` to the literal "Dorvane is already running..." to separate "another copy holds it" from "no lock can be made". This ties control flow to a user-facing string. The bool also cannot say which kind of copy holds the lock, and a starting program needs to know that: it should refuse outright if the tray program runs, but keep waiting if a command line only holds the lock while it edits the alarms.

I'll make `acquire()` return a `LockState` enum: Acquired, HeldByProgram, HeldByCommandLine or Unusable. It gets the holder's pid from the lock info and passes it to a probe, `startedWithArguments`, which counts NUL-ended arguments in /proc/<pid>/cmdline. The tray program takes no arguments, so more than one entry means a command line. The probe is injectable so tests can stand in for the process table. `dispatch` then tests the state directly and returns the refusal only for Unusable, which lets me delete `heldByAnotherCopy`. A failed stale-lock takeover also has to report who holds the lock. Tests should cover both kinds of holder with stub probes, the real probe against a forked `sleep 30` and a nonexistent pid, and the Unusable cases. Any other callers of `acquire()` probably need a look.